When several tills save documents at the same moment against a shared SQLite store, a station can fail with a busy error instead of waiting. It should wait long enough to ride out a whole shop's burst of saves, so that saves do not fail when the store is busy.

Today the SQLite connection is opened with QSQLITE_BUSY_TIMEOUT fixed at 5000 ms in the connect-options string. The idea was that another station's write waits its turn. But SQLite's locks are not fair. With many tills saving at once, one station can lose the race over and over and run through its five seconds behind several other saves. Numbering now takes its number inside the save's transaction, which holds SQLite's write lock, so probably each save keeps that lock a little longer and the queue behind it grows. I want the wait lengthened to 15000 ms.

I would rather not bury the number in the string again. I'll make it a public static constexpr, SqliteBusyTimeoutMs, on Connection and build the options with arg(). That way tests or other code that report or reason about the wait can name the same value. The PostgreSQL branch is left alone. A test should at least pin down that an SQLite connection gets the longer timeout, and better still that a second writer waits for a held lock and does not fail right away.